Every picture is decoded in full before anyone looks at its size. A small PNG whose header says it is 12000 by 12000 pixels, and really is, makes the loader use hundreds of megabytes before the caller finds it too big and falls back to a black picture. A chunk whose stated length runs past the end of the file can also make the decoder reserve that much memory first. Pictures the caller cannot use should be refused from their header, using the caller's own size needs. The loader should also accept an already open stream as well as a path, so the fuzz target can feed it input from memory.

Today `Image::decode` opens the path, checks only the eight-byte PNG signature in `startsWithPngSignature`, rewinds, and hands the file to `stbi_load_from_file`. Size checks happen afterwards in each caller. The constructor that wants exactly `needWidth` columns, and the two `loadAtLeast` forms, all test `width`, `height` or `pixelCount` on a picture that is already decoded. So the cost of a huge picture has already been paid when it is rejected. The decoder also allocates whatever an IDAT chunk claims before reading it, so a chunk length larger than the file costs memory too.

I want to know the size before decoding. stb_image has an info call, and a global maximum-dimension setting is also possible, but neither checks chunk lengths against the file, and a global limit cannot express "exactly 320 wide" or "at least 190 pixels". So I'll walk the chunks myself in `readPngSize`. First I find the bytes left from the current position to the end using `ftello` and `fseeko`, and then check the signature. Then, for each chunk, I read the length and type and require that the length plus the 4-byte CRC fits in what remains. I do that sum in 64 bits so a length near 2^32 cannot wrap. Before IHDR, only CgBI chunks are allowed, since the decoder reads those. IHDR must have length 13, and I read width and height from its first eight data bytes, then skip the rest. After IHDR, every chunk is skipped with the same length check until IEND, where the decoder stops anyway.

`decode` then takes the limits as arguments: `minWidth`, `maxWidth`, `minHeight` and `minPixels`, plus a side cap that applies to everyone. Zero sizes are refused, and the pixel product is taken in `int64_t`. Each constructor passes what it used to check afterwards. The exact-width background passes the same value as minimum and maximum, the pixel-count form passes `minPixels`, and the plain constructor passes only the general bounds. The fallback messages stay as they are but print the source's name.

Reading from a stream changes some details. The stream may not start at offset 0, so `rewind` becomes a seek back to the position recorded before the header walk. `decode` must not close a stream it did not open. It only closes the file when it opened it from the name. As a safeguard, if the decoder's reported width or height differs from what the header said, I free the result and treat it as a failure. That way, the size the caller accepted is the size it gets. `width` and `height` then come from the checked header values.

Elsewhere, the fuzz target opens its input as an in-memory stream with a name, and chooses one loading form per input by length. It asks for small sizes, so accepted pictures stay cheap to decode, and it checks that the loaded sides are within the cap. The header declaring the side cap and the source type needs a look to be sure it matches, as do any other callers that still pass a plain path.

The test should build a real, valid PNG of 12000 by 12000 black grey pixels that is still small on disk. A deflate stream of repeated 258-byte copies does that. The test then checks that the loader refuses it like a missing picture, and that peak memory from `getrusage` stays far below the roughly 860 MB that decoding it used to take. The existing test that files without the signature give nothing should still pass.